Tests that swap one sound backend for another cannot check the order of events across fakes. Each fake keeps only its own call log, so a test cannot show that the old backend is destroyed before or after the new one starts. That ordering needs to be asserted to catch lifetime bugs when the sound system is replaced.

RecordingSoundSystem records its calls into its own member `log`, starting with "Start". When a fake is destroyed its log goes with it, and two fakes have two separate logs. So a test that replaces one backend with another cannot assert whether the old one was torn down before the new one was started. I want an optional shared log, owned by the test, that several fakes can write into. It should take just two events, Start and destruction, each tagged with a per-fake name so the entries can be told apart. Writing every call into the shared log would clutter it and break the tests that already read `log`.

The shared log is a raw pointer that defaults to null, so existing tests behave as before. The test has to keep the shared log alive longer than every fake that points at it. Otherwise the destructor writes into freed memory. The destructor only appends to the shared log and does nothing else. A test should build two named fakes sharing one log and swap the backend. It should then pin down the exact order: "started A", then "destroyed A" before or after "started B", whichever the code under test promises.